The hardware soak bench writes a plan to a real radio and reads it back, many cycles in a row. To do that it uses the UI-facing plan model and band list. That forces it to keep its own hand-written comparison of rows and options, and a separate check of the band text.

The radio procedures are moving to a plain plan value plus the radio's fixed wording. The bench has to follow so it still builds and still checks the round trip. Ideally the check becomes a single whole-plan comparison that includes the band, so nothing read back can slip past it.

Right now the bench builds a ChannelPlan and asks it for words(). It clears one row per cycle through clearChannel and sets options with setOptionIndices. Then it writes with writeRadio(link, written, Band) and reads into a fresh ChannelPlan plus a BandList. The verdict has three parts: result.succeeded(), a local samePlan that walks rows 1 to ChannelCount and then compares optionIndices(), and bands.currentText() != Band. readRadio and writeRadio now take a Plan and a const Wording instead. The read procedure stores the decoded band in plan.band rather than pushing it into a BandList. So the bench no longer compiles as it stands.

I'll switch the includes to plan/plan.h and plan/wording.h and build one const Wording per cycle. fillPlan will take the Plan and wording.words, and it will set plan.band = Band itself, because the band now travels inside the plan instead of as a separate writeRadio argument. The empty row becomes setChannel(row, ChannelRow{}), and options become a direct assignment to plan.options. With the band living in the plan, samePlan and the currentText check both go away, and the failure test is just !result.succeeded() || read != written. That assumes Plan has an equality operator covering channels, options and band. I should confirm that in plan.h, probably a defaulted operator==. If it only compares channels, the band check would quietly disappear.

One subtlety is that the read procedure maps option indices through wording.listedIndex. A plain != is only correct if the written options are already in listed form and survive the round trip unchanged. That was effectively true for the old optionIndices comparison too, but it is worth keeping in mind. The cycle-dependent values cycle % 10 and (cycle / 2) % 2 stay as they are. The empty row still moves with the cycle via (cycle + row) % ChannelCount == 0.

The other tests change the same way: Program and Bench hold a Plan and a Wording. The read-procedure test keeps a BandList only to mimic the window applying plan.band. This bench has no UI, so it needs no BandList at all. There is nothing new to unit-test here, since the bench is itself the check. It should still flag any cycle where a row, an option or the band comes back different, and report the same failure message.